When the tool cannot load a scenario or save, its one-line error often gives only the reason, not which data file and line caused it. It also prints paths with backslashes. The error should name the file and line, with forward-slash paths.

Today `FailAtLine` logs "<path>, line <line>:" and then calls `FatalExit` with the bare reason. `Load` in the tool prints `e.reason`, so the headline error loses the file and line. They appear only among the log lines dumped after it. The fix belongs at the source: `FailAtLine` should put the path and line in front of the reason it passes to `FatalExit`. Every consumer of `sFatalExit` then gets the full message, and the tool needs no special handling. The header comment needs updating to match. The convoys case in the damaged-table expectations becomes "…convoys.csv, line 4: ERROR: …".

That reason now carries game-internal paths such as data\scenarios\Testland\…. I convert them with `WithForwardSlashes` only where the tool prints them, which means including game/paths.h. The reason itself stays in the game's own form, which the tests compare against. The log lines after the error are still printed unchanged. I also want a test showing that an empty or missing file is the one the refusal names, not some file read after it. The fleets.csv case probably surfaces through the naval_units integrity check, so its expected text should say that.